At start-up libvips loads every codec module it finds: HEIF, ImageMagick, PDF, JPEG XL and OpenSlide. That costs about a fifth of a short run's start-up time and about 6 MB of memory, even when the files involved are plain JPEGs or PNGs. Only the HEIF module should load at start, because the output formats offered depend on it. The others should load only when a file arrives that no built-in decoder takes, or when a format only they write (BMP) is requested. A VIPSHOME set by the user should still be honoured.

Today EnsureLibrariesReady calls vips_init directly, so libvips scans its module folder and opens every module. The codec probes in Codecs.cpp call vips_init themselves and ask vips_type_find("VipsOperation", ...). The test support in TestImages also starts libvips with VIPS_INIT and turns the cache off. Nothing in the product needs ImageMagick or PDF until a BMP is written or an exotic source appears. Still, every run pays for loading them.

libvips has no switch for skipping module loading. It does find its modules through VIPSHOME, though. My plan is to start it with VIPSHOME pointing at a prefix that holds no modules, then restore the real prefix so spawned programs and message translations see the usual environment. I also need to rebind the "vips8.x" text domain, since libvips bound it against the fake home. After that I open the HEIF module myself with g_module_open from the package's module folder, and I open the rest later through an EnsureAllCodecs call that runs once. I considered removing modules from the package or filtering them some other way, but either would break other users of the system libvips. If the user has set VIPSHOME, I leave libvips alone and let it load everything. In that case there is nothing deferred, so EnsureAllCodecs does nothing.

Several places have to call EnsureAllCodecs. The BMP write path in WriteUnderScope must call it, because ImageMagick writes BMP. The source-loading path must call it when no built-in loader recognises a file; that spot still needs a careful look. The codec probes should start through EnsureLibrariesReady and query the VipsForeignSave and VipsForeignLoad bases, so they report the HEIF module after it has been loaded by hand. The test helpers should start libvips the same way the product does, so tests see realistic conditions. The helpers that write or read arbitrary formats by name (Encoded, ReadImage, WriteCoordinateImage) have to call EnsureAllCodecs first. WriteCoordinateImage therefore moves out of line. A module that fails to open is simply skipped, matching what libvips does.

The tests need to pin down the deferral itself. Each test runs in its own process, so a test can assert that magickload is not registered before the work starts. For the source side, the test writes a BMP byte by byte, since no codec may be used to create it. It then checks that GetImagePixelSize reads it and that a crop returns the expected colour at a known pixel. The same test checks that CanReadHeif matches whether vips-heif.so exists in CodecModuleFolder. For the output side, a second test asserts that magicksave is absent at first, saves a PNG-sourced image as BMP, and sniffs the result as "bmp".